Carving deleted calendar events from a large database runs on one thread and is slow, while deleted calls are already carved by two threads on big files. Calendar carving should get the same speed-up for files with many pages. The events, their order and the returned count must stay exactly what one carver gives, and `post` must still be called only on the caller's thread. Callers, tests and benchmarks also need a way to force single-threaded carving so the two can be compared. Small files and machines that cannot start a thread must keep working.

Today the calls carver holds its own two-thread machinery. `CallRuns` splits the pages into runs of `kPagesPerRun` (16). It lets threads claim runs through an atomic counter, and each carver hands over a whole vector per run along with a flag saying whether it already named the calls. The caller's thread then posts finished runs strictly in page order. `carveDeletedCalls` starts the second carver on a `std::jthread`. It catches `std::system_error` so that, when no thread can be had, the caller carves every run itself. It falls back to one carver when `carvers.one` is set or the file has fewer than `kPagesWorthASecondCarver` (256) pages. `carveDeletedCalendarEvents`, by contrast, is a single loop over every page that posts each event as it is found.

Calendar carving has the same shape: independent pages, per-carver scratch state in `EventCarve`, and posting in page order. So it should be split across two threads the same way. Copying `CallRuns` and the thread setup into the calendar file would leave two copies of fiddly code about ordering and memory order to keep in step. I would rather lift the runs, the threshold constant and the thread handling into a shared `carve/page_runs.h`. It would hold `kPagesWorthASecondCarver` and a template `carveInTwoRuns<Record>`. That template takes the page count, the caller's own carve state, a factory that builds the second carver's state on its thread, a function that carves pages [first, last) into a vector and returns whether it named them, and a per-record post function run on the caller's thread.

The naming flag is the one calls-specific wrinkle. The run function only receives the carve state, so the lookup it should use has to live there. I'll add a `const CallNameLookup* lookup` to `CallCarve`. The caller's carve gets `&nameOf` when there is one, and the second carver's factory gets `secondLookup`, which is set only when both `carvers.secondNameOf` and `nameOf` exist. The run names calls when `carve.lookup` is set and reports that. The post side names the leftovers with `nameOf` and counts. For calendar events the run always returns true and the flag is ignored. `carveCallPages` stays as it is; for calendar I split the loop into `carveEventPages(carve, ..., first, last, emit)` so both the one-carver path and the runs can use it.

The edge cases must carry over unchanged into the shared code. These are the final run being shorter than 16 pages, the `system_error` fallback where the caller claims every run, joining the second thread before the last hand-on, and clearing each vector once it is posted. The one-carver paths in both carvers keep the under-threshold check, now through `carve::kPagesWorthASecondCarver`. Since the page loop reads `db` from the carve, `EventCarve` must carry it, which it probably already does.

Beyond the two carvers, the calendar declaration gains `bool oneCarver = false` and a comment on the threading and order guarantee. The default lets the existing tests, the fuzz target and the benchmark compile without edits, though it is worth checking whether the benchmark should measure both modes. The calls file drops its `<atomic>`, `<thread>` and `<system_error>` includes, which the new header takes over.

The new test should build a file well over the threshold, say 600 pages, with live cells and several freed event cells per page of varying size. It should do this for both the write-ahead and legacy layouts. It then needs to pin down four things: the two-carver output equals the one-carver output line for line over several rounds to catch racy ordering; the returned count equals what was posted; there are enough events that many runs are involved; and no post happens off the caller's thread. The existing calls tests should keep passing unchanged, which shows the extraction kept their behaviour.